The headers and tests don't follow a single formatting style. Access specifiers sit flush left. Some declarations wrap although they would fit on one line, and others run long. Maintainers want the constants interface, like the settings files, formatted to the agreed style so that reviews show only real changes and no whitespace noise.

In the iConstants declaration, `public:` starts at column zero. getVector3 and getULong break their parameter lists where the rest of the file does not. getVector3 takes section, key and a cVector3 out, and it fits on one line within the width the other declarations already use. getULong puts section and key on one line but puts out and defaultValue on the next. The style the settings headers are moving to indents access specifiers by two spaces. It keeps a declaration on one line when it fits, and otherwise fills each line before wrapping and aligns continuations under the first parameter. So I indent `public:` and rejoin these two signatures. getULong takes the same wrapped form as getFloat and getLong.

This is whitespace only. The virtual signatures, their order and the comments stay exactly as they are, so no override in an implementing class has to change. Nothing new needs testing. It is enough that the code still builds and the existing tests pass. I apply the same rules to iSettings, cSettings, the settings helpers and the settings test so the files agree.